The audit tests and the code around them drift from the project's formatting style. Designated-initializer arguments to log_audit_blocking are indented as if the call began further left. Some long declarations and lambdas run past the column limit while other calls are wrapped more than needed. A formatter run would rewrite these lines and produce noisy diffs, so they should be brought in line with the formatter's output without any change in behaviour.

In the audit test, the continuation lines of the log_audit_blocking call that records the o'brien login sit four columns left of where the formatter puts them. The formatter aligns each continuation under the first designator, .actor, just after the opening brace. The loop over expected log prefixes in DatabaseErrorsAreLoggedAndAnswerEmpty is also split across its brace list, where the formatter would break after the colon and keep all four strings on one line. The same misaligned designated-initializer pattern appears where the login handler and ServerSessions call log_audit_blocking. I am realigning those calls too, rewrapping the overlong signatures and lambdas in the audit and sessions code, and moving the private_db include into sorted order.

This is whitespace and ordering only. No strings, designators or expectations change, including the quote in the actor name and the four "audit: ... failed: " prefixes. The check is that the test file compiles and passes as before and that running the formatter over these files produces no further changes.